The OpenGL render-path test builds its whole graphics stack by hand: kernel, capture log, packages, resource server, the shaders assign, caps provider, default backend, the Direct3D 9 server and its display, and a matching teardown. Several other offscreen GL tests repeat the same bootstrap with small differences, and they are moving to one shared test kernel helper. This test should use that helper too, keeping only what is its own: the variable server, its temp files and the render path. The drawing and the expected pixels must stay exactly as they are.

Right now RenderPathGlTest::SetUp creates a zKernelServer, points it at a CaptureLog, and adds zmain_package and zd3d9_package wholesale. It then creates the resource and variable servers, writes solid.fx and path.xml to a temp dir, assigns "shaders" to the source tree's data/shaders and "rpgl" to the temp dir, clears the caps provider, forces the GL backend, creates zd3d9server, sets a 64 by 48 windowed mode and opens the display. TearDown reverses all of that by hand and also resets the caps provider and backend. The console-pixel, draw and texture tests carry near copies of this code and are being moved onto ztest::GfxKernel, so this file is the odd one out.

I'll have the fixture inherit protected from ztest::GfxKernel, next to ::testing::Test, and pass the modules it needs to the GfxKernel constructor: shaders, meshes, textures, surfaces, fonts (each with its d3d9 form) and the instance stream. That covers what the quad pass and the shared shader use. Listing named modules replaces adding whole packages, in line with the other tests. The variable server is not part of that graphics set, so I declare the zvariableserver module at file scope and add it with Z_ADD_MODULE in SetUp before creating it at /sys/servers/variable. I could add it to the constructor list, but it is this test's own need and not part of the graphics stack, so it belongs here.

The helper now owns ks, rs, gfx and log, so I drop those members and keep only vs and rp. The ASSERT_NE on rs stays at the top of SetUp. It should hold because the base probably creates the resource server before SetUp runs; that is worth checking in gfxkernel. The "shaders" assign goes away, since the helper probably points it at the source tree's shaders. The existing assertion that gfx->GetSharedShader() is not null, with the log text, will catch it if that assumption is wrong. The "rpgl" assign stays, written straight through zFileServer2::Instance().

Opening the display becomes this->Open(zpBackend::GL, Width, Height). Open probably asserts on its own inside a helper, and a fatal gtest failure there only returns from the helper, not from SetUp. So right after it I check ASSERT_FALSE(HasFatalFailure()), the same way the console and texture fixtures do. Otherwise SetUp would go on to build the render path on a display that never opened.

Teardown order matters. The render path closes and resets first, then gfx is released. Next I set gfx to nullptr, since the base probably releases gfx in Close if it is still set, and I don't want it released twice. Then vs is released, and Close() handles the resource server, the log handler, the caps provider, the backend and the kernel itself. I can't leave vs for Close, because it was created here and the base doesn't know about it. If SetUp fails early, the guards on rp, gfx and vs still keep TearDown safe, as long as Close copes with a partly opened kernel.

No new test is needed. The existing clear and quad-pass pixel checks against kClearRgb and kBothRgb are the contract. If they still pass, along with the shared-shader assertion, the switch has kept the module set, the shader assign and the GL device the same. Running the suite twice in one process would also show that Close restores the global backend and caps provider.